A disc can have entries that share one extent. xorriso records hard links this way, and it stores every empty file in a single extent. Ticking such entries in one folder has to mark only the entries clicked, not their twins in another folder. Recover Selected then has to write exactly those entries and clear their marks afterwards. If a tick leaks to the other folder, or the wrong copy gets written, the user cannot trust that the files saved are the ones they chose. This needs to hold for hard links and for empty files.

An entry's key is effectively its extent. With hard links, a/x.txt and b/x.txt carry the same key, and so do a/e and b/e, since all empty files share one extent. Code that finds a node, or checks and unchecks a list row, by key alone can therefore reach the first matching node. That is probably a's entry, not the one in b that the user ticked. The outcome could be a mark landing on the wrong entry, the wrong folder being entered or written, or a mark that Recover Selected never clears. Recovery::Uncheck already passes the item's text as well as its data to UncheckListItem, which suggests the name has to take part in the match.

I want to keep keys as they are, because they describe the disc faithfully. The marks should instead be tracked per node, per folder and name. For deciding whether a folder still needs visiting or keeps its mark, I'd ask recovery a per-folder question: whether a file in this folder or below it is marked. That walks the nodes instead of resolving keys. The empty-file case needs separate coverage, because it has size 0 and its extent holds no data.

The headless test builds a small image. Folders a and b sit at sectors 24 and 25, and each holds e;1 (extent 31, size 0) and x.txt;1 (extent 30, six filled bytes). It selects folder 25 and clicks both rows, then expects CountFiles(0) to be 2. After Recover Selected, it checks that the output holds only b/e and b/x.txt, that b/x.txt matches the image bytes, and that the log reads "Saved 2 Files in 2 Dirs". It also checks that every file node's mark is 0 afterwards. A GUI test on a real links.iso covers the same behaviour with real clicks.